The support center window still wears the standard Windows frame and title bar, so it looks foreign next to the main monitor window, which has its own blue caption and frame. The support window should match: a borderless window with a caption bar in the program's deeper blue that shows the icon and title, a close button of the same skin as the main window's, dragging by the caption, and the web page inside a thin blue frame. Closing it, whether by the button or by Escape, should hide it. The "no browser" fallback should still look right inside the framed page.

Today TFrmVeskSupport creates a WS_OVERLAPPEDWINDOW sized through AdjustWindowRectEx so that its client area is 900 by 620 at 96 dpi. The browser host is created straight on the form's handle and fills the whole client area. PaintNoBrowser fills everything with the menu background and, when there is no browser, draws the explanation above the centred "Open in Browser" button. Every bit of chrome comes from Windows, so the window clashes with the main monitor window, which draws its own caption on a 0xFF005AB9 background that is held in a private kBackground constant.

To make the two windows match I make the support window a WS_POPUP that keeps WS_SYSMENU, WS_MINIMIZEBOX and WS_EX_APPWINDOW, so it still has a taskbar entry and a system menu. The window is now sized directly at 900 by 651. At the top of the window is a 30-pixel caption. The page sits at kPageArea, with a 1-pixel border on the left, right and bottom. The frame colour should be shared, not copied, so I move the main window's kBackground into the theme as colours.formFrame and point the main window's Paint and tab icons at that value.

The browser host resizes itself to fill its parent, so placing the browser where I want is the awkward part. I could teach TWebBrowserHost about an offset, but it is simpler to create a plain child window, FBrowserArea, at the scaled page rectangle and host the browser inside it. I register a class for it once, using DefWindowProcW, and I give it WS_CLIPCHILDREN. Layout moves this child before it calls wb1->Resize(). If the host cannot be created, I destroy the child again, which leaves FBrowserArea null. From then on the fallback path paints on the form itself. Its text and button are now centred within the page rectangle and no longer within the whole client area, and the text margin becomes 100. Layout also stops erasing on invalidate, because painting is fully buffered.

Paint now draws the frame colour, then the page background, then a 16-pixel copy of icon resource 1, then the window title in a new caption font taken from the theme's title role, and then the skin buttons. Localize has to rebuild FCaptionFont and invalidate the window, because the title text changes with the language. For the close button I reuse TSkinButtonSet with the CaptionClose kind, placed at the caption's right edge.

The input handling needs several pieces. WM_NCHITTEST returns HTCAPTION for the caption strip when the point is not over a skin button, so dragging works and the button can still be clicked. The mouse messages go to FButtons.HandleMouse, and when it reports the close id the window is hidden, the same as the old close behaviour presumably did. I need to check that TWindow does not already hide on WM_CLOSE in some way that this bypasses. Escape also hides the window. SC_KEYMENU is swallowed because no caption bar exists to show it on. WM_CTLCOLORBTN returns the white stock brush so that the push button's corners blend into the page. That only holds while menuBackground stays white, and I should look at whether this should use the theme colour instead.

A test should pin down several things. At 96 dpi and at a higher dpi, the browser child must cover exactly the scaled page rectangle. A hit test in the caption must return HTCAPTION, and one over the close button must return HTCLIENT. The close button and Escape must both hide the window. Without a browser, no child should remain and the button should be centred in the page. The main window should paint the same blue as before.